The calendar has several rough edges. While dragging a range, every small mouse move inside one day cell counts again, instead of once per cell. A status line's text runs underneath its time picker instead of stopping short of it with an ellipsis. White week numbers can be hard to read on a light face colour. Forms also cannot tell when focus enters or leaves the calendar as a whole, including its time pickers. Users need a clean drag, readable status lines and week numbers, and OnEnter/OnExit events they can hook like other controls.

Today TVxCalendarGrid::mouseMoveEvent calls DragOverCell on every move once the drag threshold is passed, as long as the point lies in a day row. Any jitter inside one cell is handled as a fresh pass over it. I want the grid to remember the row, column and date of the last cell it reported, and skip the call when all three match. The date has to be part of that key because a page change during the drag puts a different day under the same row and column, and that must count as a new cell. I reset the remembered row when a drag begins, so the first cell always reports.

TVxBevelPanel paints its caption into the whole client rect less one pixel each side. On a status line the time picker is a child widget, so long text is drawn beneath it. I'll add an opt-in flag that makes the caption rect stop before any shown child sitting right of x = 0, and elide the text to that width. Two public queries, ShownCaption and CaptionRect, let tests check what is actually drawn. Title bars keep full width because the flag defaults to false. The calendar also needs accessors for m_titleBar, m_startLine and m_finishLine so tests can reach those panels.

For the week column I'll compute a background in a WeekBackground helper. It keeps the face colour when the week colour already contrasts enough with it, and shades it otherwise. Headers and week cells should use the same result. Tests should cover white on light faces and on silver, dark grey, and black on black.

OnEnter and OnExit should fire only when focus crosses into or out of the calendar, with moves between grid and pickers not counting. The shared focus tracker returns a connection that owners must drop in their destructor, since focus leaves a dying widget only after its members are gone. So the calendar needs an explicit destructor and a stored m_focusTracking. ShowPickerTime probably centralises putting a date's time into a picker. Tests should pin single firing per cell, elided captions and the enter/exit pairing.